The patient program cannot print its patient list today. The "患者一覧印刷" button exists but is hidden, and lumeractl's print command only handles stored plans. Staff want a printed copy of the patient list in the same order the program shows it, by kana or by patient number. Maintainers also want to produce that printout from the command line, as a PDF, the same way plans already can be. This lets the layout be checked and used without opening the GUI. Plan printing should keep working as it does now.

Right now cmdPrint accepts only "plan" as its first argument and returns usage() for anything else. The list class, TLMCKanjaList, can load the list and sort it by kana or by number through LoadList, SortByKana and SortByKanjaNO. It has no way to print, which is why the window keeps BitBtnPrint hidden. The list side is getting a PrintList overload that takes a report::Output. That overload copies the rows of the current statement into the print table and runs the KanjaList layout. So the command only has to reproduce the list's state and then hand over an Output that points at a PDF.

I'll add a "patients" branch ahead of the "plan" check and put the work in a separate printPatients helper, so the plan path keeps its current parsing. The options are --order kana|number, defaulting to kana, and a required --pdf. A flag missing its value, an unknown word, an empty pdf, or an order other than those two all fall back to usage(). The list has to be loaded and then explicitly sorted. I don't assume LoadList leaves it in a particular order, because PrintList prints whatever statement is current. A failure in loading or sorting is reported with the same "患者データロードエラー" wording the GUI uses, followed by ErrMsg, and exits 1. A print failure uses "患者データ印刷エラー". I set the destination to Pdf and make the path absolute with QFileInfo, as the plan path does. On success I print that absolute path.

The help text registered for "print" needs a second usage line for patients. A command-line test should check four things. Both orders produce a PDF. A missing --pdf or a bad --order gives usage. The rows come out in the chosen order. The window test should now expect the print button to be visible in both modes.